In the Beer–Lambert module, the "capture test solution" request leaves a pending flag set until some capture arrives. If that request is refused or ends without a capture, the next capture taken for any reason is still labelled "test solution" and drawn in red. Several requests in flight can also be confused. Each capture should be labelled according to the request it actually answers. A request that ends without a capture should leave no trace.

Today `on_PBCAPTEST_pressed` sets `testCapturePending` and emits `requestCapture`. `addCapture` checks that flag, clears it, marks the point as the test solution, names it, and colours the pen red. Nothing clears the flag when a request fails, so a later unrelated capture inherits the test label. A single bool also cannot say which of two outstanding requests was the test one. I want to replace it with a FIFO of request kinds, `pendingCaptures`. Pressing the test button appends true, and a standard capture goes through a new `captureStandard` that appends false. `onNewCapture` takes the oldest entry and treats an empty queue as a standard capture. A new slot, `onCaptureLost`, drops the oldest entry. This relies on captures being answered in the order asked, which is the same assumption the intercom side makes for script requests.

I append to the queue before emitting `requestCapture`, because a refused request may be reported as lost inside that emit. The test flag becomes a parameter of `addCapture` instead of hidden state. Outside this file, the module's `requestCapture` and the window's capture-lost notice probably need wiring so this module gets only its own captures and losses. The standard-capture button should also go through `captureStandard`. A test should pin down three cases: a refused test request followed by a capture yields a standard point; a standard request then a test request mark only the second capture red; a stray capture with nothing pending is standard.